Some of the SafeFile snapshot tests are hard to read and review. A few data rows run well past the line width the rest of the tests keep. The setup that changes the file on disk packs a remove and a write into one conditional expression, using void casts to make the two branches fit. A long trailing comment sits at the end of the final check. I want these tests laid out plainly, with exactly the same cases and the same behaviour, so the next person can see what each one does.

In write_withSnapshot_refusesWhatChangedOnDisk the on-disk state is set up in three ways. When onDisk is "touched", utimensat puts an older time on the file. Otherwise, if onDisk differs from before or is empty, a single conditional expression either calls QFile::remove (cast to void) or calls writeRaw. That shape exists only to squeeze two side effects into one expression, and it hides the fact that there are two separate cases. The same void-ternary habit, with over-long rows and a chained ternary, probably appears in other test files too and is worth tidying in the same way.

I am splitting the branch into plain if/else: an empty onDisk removes the file, and a non-empty onDisk that differs from before is written with writeRaw. This has to be exactly equivalent to the old condition. An empty onDisk always satisfied the old test and always removed the file, even in the "still missing" row, where before is also empty. A non-empty onDisk was written only when it differed from before. When it equals before, nothing happens. The new branches give the same three results, so no row changes meaning.

The other edits are layout only. The "changed only after the head" row is wrapped so its values sit on their own line, with the same values and the same head length of 5. The comment on the final QVERIFY, which says the next save should see what was just written, moves onto its own line above the check. The test's assertions, the way it decides refused, and its data rows all stay the same. The test still passing across every row would be a check that the rewrite keeps the behaviour.